Whether a catalogue picture is published as it is or converted is decided today by its file extension alone. A PNG named .jpg, or a JPEG named .png, gets the wrong treatment. The extension should only decide which files count as pictures. The file's content should decide between passing a JPEG through and converting anything else.

Right now KindOfSourceFile's comment says JPEG extensions (.jpg, .jpeg, .jpe) are published as they are and PNG and BMP are converted, all judged by the extension in any case. Elsewhere the project is moving to telling formats by their bytes. HasJpegExtension leaves the JPEG decoder header, decoding picks libjpeg by signature, and the set command drops its own first-bytes check for a shared isPictureFile. Keeping the publisher extension-driven would go against that, and a mislabelled file could be copied out unconverted.

I keep the extension as the filter for which files are catalogue pictures at all, since scanning every file's bytes in a folder is wasteful. The Jpeg versus OtherPicture split is probably still needed, but the publisher should confirm it from the content before copying. The header comment has to say so. Tests should pin that a PNG named .jpg is converted, a JPEG named .png goes out as it is, and a .txt file is passed over whatever it holds.